In renderToWav, the two error helper lambdas take their message string by value, so each error path copies the string and then moves it again. The error text should stay exactly as it is, but without these needless copies. It is a small cleanup that also keeps static analysis quiet.

Right now `cannot` takes `std::string why` by value, and `fail` also takes `std::string why` by value. `fail` closes the file, removes the `.part` file, and forwards with `cannot(std::move(why))`. The callers pass things like `std::strerror(errno)`, a `const char*`, so a temporary string gets built either way. Neither lambda stores or changes `why`. `cannot` only hands it to `fmt`, so taking it by value buys nothing. I'll make both parameters `const std::string&` and drop the `std::move` in `fail`, since moving from a const reference would only copy anyway.

Binding a temporary such as the one built from `std::strerror(errno)` to a const reference is fine. It lives until the end of the full expression, so it outlasts the whole `fail` → `cannot` → `fmt` chain. `fail` already declares its return type explicitly, and nothing else about it changes. A test only needs to check that the failure message still reads "freqgen: cannot write the WAV file "<path>": <reason>" and that the `.part` file is removed on failure.